The toolkit-independent dialog layer knows about USB device notifications. It pulls in the HID notification header, and it owns a device-event registration along with the descriptor watch that reads it. Only the main switch dialog uses device events, yet every dialog carries that machinery, and the generic UI cannot be built or reasoned about apart from the HID code. I want the base dialog free of device notions. It must keep the guarantee that matters: anything a dialog registers ends when the window goes, or at the latest when the dialog object does, even if it is dropped from inside its own handler.

Today `Dialog` includes device_notify.h and forward-declares `DescriptorWatch`. It holds a `DeviceEvents` struct that pairs a `hid::DeviceNotification` with a watch, and that struct's destructor resets the watch before the registration. `ReceiveDeviceEvents` replaces any earlier registration. `IsRegisteredForDeviceEvents` reports whether one lasts. `EndDeviceEventsAndRoutes` runs from both `HandleDestroy` and `~Dialog`. The lifetime rule is the valuable part: after derived destructors, or once the window is destroyed, nothing reaches the dialog. Only the registration and the watch are HID-specific.

So I want to keep the lifetime slot and move the content out. The base will own one polymorphic object with a virtual destructor, a nested `WindowBound`, through `BindToWindow`, and `HasWindowBound` will say whether one is kept. The device-event registration, its watch and their teardown order move into a dialog subclass that binds such an object. The main dialog then derives from that subclass instead of `ui::Dialog`. I considered two other options. One was moving everything into `CHID_PellamDlg`, but then it would have to repeat the end-on-destroy and end-before-base-destructor logic. The other was a list of teardown callbacks, which is more general than needed. A single slot keeps the current "replaces what came before" semantics exactly, and passing null gives a way to drop it.

`BindToWindow` resets the old object before moving in the new one. That way the old registration is fully gone before its replacement is kept, and two never overlap. The hardest case is re-entrancy: a bound object's handler may destroy the window. That runs `HandleDestroy`, which calls `EndWindowBoundAndRoutes`, which resets `windowBound_` while the bound object is still on the stack. The old comment already allowed for this with registrations, and the header now states it as part of the contract: "It may be dropped while it is calling into the dialog." The device-event implementation has to honour that, and I need to check that it still does once it has moved. Routes are unchanged: `HandleNotification` still calls through copies and rechecks the table.

In the .cpp, the descriptor_watch.h include goes, along with the `DeviceEvents` destructor, and the two call sites are renamed. The comments in `~Dialog` and the file header need rewording so they mention device events only as an example. Every caller of `ReceiveDeviceEvents` or `IsRegisteredForDeviceEvents` needs a look; probably only the main dialog's device-list code uses them. The main dialog's header already switches its base class.

A test should bind a probe whose destructor records that it ran, then check four things. The probe is destroyed on `HandleDestroy`. It is destroyed on dialog destruction, after the derived destructor. Binding a second probe destroys the first before the second is kept. Binding null drops it and clears `HasWindowBound`. A second test should have the probe destroy the window from inside one of its own calls and confirm that this completes cleanly.